The tilemap cache program and the batched sprite program each carry a near-identical copy of the code that compiles a vertex/fragment shader pair, binds "outColor", links quietly and cleans up on failure. Make them share one routine so fixes land in both places and the copies cannot drift apart.

Today `TilemapRenderProgram::MakeCacheProgram` and `BasicRenderProgram::MakeBatchProgram` each create a program and two shaders. Each checks the compile status, attaches the shaders, binds "outColor" to location 0 and links. On failure it deletes the program and the shaders. The batch variant also treats missing "iSpriteMtx" or "iSpriteHasTex" attributes as failure. `DeleteShaderPair` sits in an anonymous namespace in the basic program's file, while the tilemap code, including `ReleaseCaches`, repeats its loop inline. I am putting the link step and the shader-pair cleanup on `IRenderProgram` as static helpers, next to `SetupProgramAttribute`, which both subclasses already reach. A free function in one .cpp is not reachable from the other file.

The helper returns 0 on failure and has already zeroed the shader names by then, so callers only need to return. The batch caller still does its attribute check after a successful link, and on a miss it deletes the program and calls the shared `DeleteShaderPair` itself. The BATCHED sources must live in named strings that last through the call, not temporaries. Tests should cover both paths: a broken shader has to give no program and zeroed shader names, and release has to zero them too.